The catalog benchmarks do not build cleanly once stricter conversion and sign-conversion warnings are turned on across the project. These warnings can become errors, so a clean build matters for the benchmarks as much as for the rest of the code.

Two places cause the trouble. The random file size in the synthetic catalog generator mixes the generator's result type with a 32-bit field. The bytes-processed figures multiply a signed iteration count by an unsigned string size.

The wanted outcome is warning-free benchmark code. The numbers it reports and the catalogs it generates should stay as they are.

MakeLine computes `zipped` as 20000 plus `rng() % 4000000` and stores it in a std::uint32_t. std::mt19937's result type is probably wider than, or at least distinct from, uint32_t on some platforms, so the implicit narrowing is flagged. The value is always below 4000000, so it fits. An explicit static_cast<std::uint32_t> on the modulo result states that and silences the warning without changing any generated byte.

The three SetBytesProcessed calls, in BM_CountCatalogLines, BM_LoadFromBytes and BM_LoadCatalogFile, currently multiply `state.iterations()` by `bytes.size()` and cast the product to std::int64_t. The signed iteration count is converted to size_t before the multiply, which is exactly what -Wsign-conversion complains about, and the outer cast does not help.

I could cast `iterations()` to size_t instead. That keeps the arithmetic unsigned but then needs a second cast back to the signed type the benchmark library takes. It is cleaner to cast `bytes.size()` to std::int64_t once and multiply in signed 64-bit. Catalog sizes here are far below the int64 limit, and the product stays small for realistic iteration counts, so overflow is no concern. SetItemsProcessed already multiplies `iterations()` by `state.range(0)`, both signed, and needs nothing.

This fits the same sweep elsewhere in the project: array indices cast to std::size_t, and the UTF-8 check given an explicit char32_t cast. I keep each fix local rather than changing types broadly.

No new test is needed. The check is that the benchmarks compile without warnings under the project's flags, and that they still report the same byte throughput and generate identical catalogs for the same seed.